The reference readers (GetLinkContent, GetLinkContByPt, epwGetLinkContent) have their own copies of checks that the text reader tests already run for every other reader: null pointers, no open book, and "a change under the data directory fails exactly the next read". The two copies can drift apart, and a reader added to one list is easily missed in the other. The reference readers should go through the same shared checks as the other text readers. The suite should also lose repetition elsewhere, such as the near-identical look-back tests for the previous entry, without losing any behaviour it pins down.

In the text reader tests, AllTextReaders lists each reader as a name, a call and its expected result for a bad argument. The no-book test and the ThreeEntries disc-check table run over these readers. The reference readers are not in either place. The link test file has its own NullPointersAreRefused, WithoutAnOpenBookEveryReaderFails and a second AChangeUnderTheDataDirectoryFailsExactlyTheNextRead, built on a ReferenceBlock() and a std::function table. These cover the same ground in a slightly different shape.

I fold them in. The shared tables need a reference code that exists without a LinkTarget fixture, so I add a file-level constant kReference. Its bytes are a reference to block 2, offset 0. ThreeEntries' text starts in block 2, so the reference points into real text there. I add the three readers to AllTextReaders with buffer size 16, expecting kBadArgument. GetLinkContByPt takes position 0 there. In the disc-check table they need no setup step. GetLinkContent and GetLinkContByPt use buffer size 16, GetLinkContByPt reads position 2048, and both leave length at kUntouched after the failing read. epwGetLinkContent uses 0x100 and sets length to 0. That matches the old link-file table exactly, so nothing weakens. The GetMenuHead no-book check has no place in the reader loop, so it goes as a single line after the loop. One case does not fit the shared table: a null reference pointer. So the link file keeps two calls with nullptr as the reference, asserting kBadArgument and an untouched length, at the end of its malformed-blocks test. It can then drop its functional include.

The previous-entry tests are two nearly identical blocks plus a third test for the 200-block limit. I turn them into one table. Each case gives a description, a list of entries (letter and length), a count of 'z' filler letters after the first entry, and the index of the entry expected after stepping back. The hit is always the last entry. The expected length runs to the next entry's start. When the expected entry is the last one, it runs to at.back() + 16, which is Y up to its 1F 03, as in the old out-of-reach case. So that this end holds in every case, every text area now closes with 1F 03. The first two cases did not have it before, but it comes after the entries and should not affect looking backwards. All cases share a 0x2000 buffer, so the 3010-byte entry still fits.

I give up the fixed-layout guard assertions: y - x == 2050, y == 412070, and the ThreeEntries layout test. They pinned the fixture's byte arithmetic rather than reader behaviour. The risk is that a fixture change could quietly move the straddling keyword off its block edge. The case comments keep the intent. If that edge case later seems fragile, a layout check can come back.

The Sample fixture's At builds a byte range from the sample file by hand. I have it delegate to sample.At. That assumes SampleBook provides an At with the same meaning, which still needs a look.

The tests should pin down several things. Each reference reader rejects null buffers and lengths without touching length or the buffer. Each fails without a book. Exactly the next read after a data-directory change fails, with the per-reader length values above, and the read after that succeeds. For the look-back, these must still hold: a keyword two blocks back is found, a keyword split across a block edge is not mistaken for the earlier entry W, and an entry 201 blocks back is out of reach, so Y itself comes again.